Host input samples reach the effects unchecked today. A NaN, an infinity or a denormal in any input, side-chain included, goes straight into the filters, reverbs and clippers. It can pin the output or leave it ringing long after the bad sample has passed. We want every input sample, on both the per-frame path and the chunked path, to be checked on the way in. The output should then change no more than silence in that place would.

Separately, hosts sometimes send a block of zero frames (or a negative count) with null buffer arrays. That block must still begin and end cleanly without touching any buffer.

Right now processBlock reads each host buffer in one of two ways, depending on whether the effect declares kChunkFrames. Chunked effects go through processChunks. There, float inputs are used in place by pointer and doubles are narrowed into a local array. Every other effect runs a per-frame loop that casts each sample to float and hands it to processFrame. Neither path inspects the values. A non-finite sample from the host, on the main input or the side-chain, therefore goes straight into the effect's recursive state.

I want a single place where every sample enters. That place is a guard function, guardInputs in a new InputGuard.h. It copies a run of samples into a float buffer and cleans them along the way. The chunk loop already copies doubles, so the simplest approach is to copy floats as well and drop the is_same_v pointer shortcut along with the <type_traits> include. I don't want to bolt the guard onto the per-frame loop as a second, separate path. Instead I'll run the per-frame effects through processChunks too and only branch inside the chunk on whether the effect takes frames ahead. chunkFramesOf returns the effect's kChunkFrames where it has one and 64 otherwise. The frame loop then keeps its per-frame shape: loopFrameStarts, then processFrame with the guarded left and right plus the side-chain taken from chunk[2] and chunk[3], then write. A missing side-chain still points at kSilence, so a two-input effect or an unconnected side-chain reads zeros, just as it did before.

In-place processing needs some care here. The old chunked path relied on frame i's input surviving until frame i was processed, because only earlier frames had been written. Now the whole chunk is copied through the guard before any output in it is written. That makes in-place processing safe with no ordering subtlety at all, and the comment says so.

There is also the empty block. startBlock runs first. If sampleFrames is zero or negative I call endBlock and return right away. That happens before loopBlockStarts and before any read of inputs or outputs, since hosts may pass null arrays with such a block. Without this early return, the BlockBuffers construction indexes inputs[0] and outputs[0]. The loop itself would have been harmless for zero or negative counts, but dereferencing null arrays would not be.

The guard only cleans what comes in. The effects also need to stay healthy on their own: a cut filter whose output leaves the finite range should reset its section, and the reverb should clear itself when its sum overflows. Those changes live in the effects' own code and need a look alongside this one. The input guard is what makes the "no worse than silence" promise reachable at the plugin boundary.

Tests should pin down several things. A NaN at frame 100 and an infinity at frame 200 on every input, including the side-chain, must leave the output finite again well before the end, at the defaults, with every switch on and at every switch position. Where two instances can sound alike, that output should match a run with silence in those places. A zero-frame block with null arrays must not crash, and the effect must behave afterwards as if that block never came. In-place processing for both sample types should match out-of-place processing, and the chunked and per-frame effects should still allocate nothing per block.